The keyboard routes to a context menu, the Menu key and Shift+F10, are set up separately in the hall timer window and in the bracket window, and they behave differently. The timer sends the key to a focused, editable input box so that the box keeps its own editing menu. The bracket window always opens its own menu, wherever the focus is. I want one shared behaviour for every window that offers a keyboard route to its menu. The timer's test should also show that the Menu key pressed in the hours' box opens that box's editing menu and not the display's menu.

Today HallTimerControls creates two QShortcuts on the window, one for Qt::Key_Menu and one for Shift+F10. When one fires, it checks QApplication::focusWidget(). If that is a QLineEdit other than display_ and is not read-only, it sends a keyboard QContextMenuEvent to the box's centre. Otherwise it calls showContextMenu at the display's centre. BracketOutputs builds a QAction with the same two key sequences, gives it Qt::WindowShortcut context, adds it to window_ and calls showMenu() unconditionally. That is the same idea written twice, and only one copy looks after input boxes.

I'm moving this into a shared helper under uikit, which I'll call as addMenuKey(window, owner, callback). Both classes then pass only the callback that opens their own menu. BracketOutputs keeps a pointer to what the helper returns in menuKeyAction_, so the helper should hand back the QAction. The helper should probably keep the input-box rule, which would give the bracket window that behaviour too. That still needs checking against the bracket's own tests. HallTimerControls can then drop its QApplication, QContextMenuEvent and QShortcut includes. The exception for display_ must still hold. The display is a QLineEdit, and it should still open the timer menu, not an editing menu. Whether the helper excludes read-only boxes, or otherwise keeps display_ out, is something I need to confirm while writing it.

The timer test RightClickShiftF10AndMenuKeyOpenTheDisplayMenu covers right click, Shift+F10 and the Menu key. Each case expects projectorAction and muteAction in the menu. I'm adding a fourth case: the Menu key with focus in txtHour. That box may be hidden, so the case clicks cmdCtlShow first if needed. A per-case flag will state whether the display menu is expected, which needs a small struct in place of the pair.

The catch is how the items are gathered. The existing poll reads the menu while the display menu's exec loop runs. A QLineEdit's editing menu probably pops up without a loop of its own, so the poll never sees it. After open() returns, the test therefore reads QApplication::activePopupWidget(), collects its actions' object names and closes it. It then asserts that something opened at all, so an empty result fails loudly. Finally it checks that projectorAction and muteAction are present exactly when the display menu is expected.